The native menu bar gives keyboard users no Alt-key access. Its submenus and text items carry no marked letter, so on platforms that underline mnemonics nobody can open File or pick "Add Footage…" with Alt plus a letter. Every submenu and every text item should have one, and within a menu no two should share a letter.

Today a MenuItem carries its label, a shown accelerator, extra_accelerators that are not shown, and an enabled flag. A Submenu carries only its label, items and enabled. Nothing says which character of a label is the Alt mnemonic, so a backend has no way to underline one. I want to store the mnemonic as its own string field, defaulting to empty for "none", on both structs. The other way, embedding a marker such as "&" in the label, would be read differently by each platform, would break the labels the describe output matches, and the "{}" product-name substitution would have to skip it. The rule for the field is the first occurrence of the character, matched exactly, so the "H" in "Handoff" is the capital.

The menu spec table needs a mnemonic on every text() entry and on each SubmenuSpec, and install has to copy both across. Backends that underline will probably need a look as well. A test should walk the installed bar and check three things: each submenu and text item has a non-empty mnemonic, the mnemonic is found in its own label, and it is unique among the bar's submenus and within each submenu's text items. Standard items and separators stay out of the check.